When a copy's destination is a typed network share, such as smb://server/share/folder or a \\server\share path, and that share is not mounted yet, a run from the window fails with "... is not mounted". The user then has to mount it by hand somewhere else and start over. The window should mount the share itself when a run starts. If the server needs a login, the user should be asked for it in a dialog in the app.

Right now RunController builds its CopyEngine without a share mounter, so resolveDestination cannot mount anything and runCopy stops at the error. The engine can now take a mounter through useShareMounter, and it mounts only for a run, never for a count. So I give RunController a GioShareMounter member and hand it to the engine in the constructor. The mounter calls back on the engine's thread whenever it needs credentials. A dialog has to be shown on the GUI thread, so askLogin queues a lambda with QMetaObject::invokeMethod using QueuedConnection, and that lambda runs a LoginDialog. The engine thread waits on a std::promise for the answer. A blocking queued connection would be simpler, but it deadlocks if the window is shutting down and waiting on the job. That is why the engine thread polls the future every 100 ms and gives up with nullopt once stop_ is set.

The promise is held in a shared_ptr because the lambda can still run, or the dialog can still be open, after askLogin has returned. The lambda also checks stop_ first, so it does not open a dialog during shutdown. Member order matters: mounter_ is declared before job_, so the mounter outlives the engine's work. Tests should cover a cancelled dialog giving no login, stop_ during the wait returning nullopt, and the count path never mounting.